When a moving average in the financial chart has several records per pixel column, it is drawn as the lowest-to-highest span of each column, filled in whole pixels or stroked. That picture is not what QPainter shows when it strokes the whole line: pixels differ visibly, and the OpenGL engine's multisampled stroke differs again. Stroking the dense line for real on the raster engine is far too slow. Dense averages should show, pixel by pixel, the coverage QPainter's antialiased stroke would give, at a cost close to the span drawing. The tests should check that match directly.

The chart-math test for `lineColumnSpans` reduces a series of values to per-column triples (left, low, high), with an optional reach beyond each side, and compares them with hand-written spans. Its rows cover two records per column, crossings at the column edges, a quarter column of reach, a NaN gap the line runs over, values at the ends of the doubles, nothing drawable, and 10,000 records over two columns. That pins down what the span reduction computes. It says nothing about whether the result looks like the line, and looking like the line is what is now wrong.

`drawMovingAverages` used those spans whenever `denserThan(plot, column)` held, because the raster engine strokes a line that zig-zags over every column as one outline with as many crossings. Spans avoid that cost, but they paint each column's range solid instead of the partial coverage an antialiased pen leaves. I am replacing that path with a coverage object, `ChartStrokeCoverage`. It works out, column by column, the share of each pixel the raster engine's stroke would cover, and paints the result as images. The old test of spans no longer tests what the average draws, so I am rewriting it against the new object.

I could keep the triple format and hand-write expected coverages, but nobody can write those by hand reliably. The honest reference is QPainter itself. Each row strokes a `QPainterPath` through the same points on a transparent 120 by 80 ARGB32 premultiplied image, with antialiasing and a `QPen` of the given width, which carries Qt's default square caps and bevel joins. It then compares alpha per pixel with what `ChartStrokeCoverage::paint` produced after `begin(bounds)` and `addLine`. The bounds extend 8 pixels past the image on each side, so a line leaving the plot runs along the cells' edge there, where the chart's margin hides it.

The tolerances need care. For ordinary rows, the summed absolute alpha difference divided by QPainter's summed alpha must stay within `share`, 0.02 in most rows, and no pixel may differ by more than 32 of 255. The dense row has 20,000 records at 0.005 pixel spacing, which probably makes the object keep only the extremes of each half column. It loses some of the many crossings per pixel, so I allow up to a tenth of touched pixels past 32 and a 0.05 summed share. The other rows are sharp and slight turns, a 5-pixel shallow pen, and points outside the bounds.

Some edge cases cannot be compared against QPainter. Coordinates at `std::numeric_limits<double>::max()` and its negative must be cut to the bounds, and I only require `paint` to return some images. I mark that row with a negative share. A line with no two finite points must hand the painter nothing, so `paint` returns zero. The return value of `paint` as an image count makes both checks cheap.

The object will reuse the images of the line it last drew. A test must show that reuse serves the same line and only that line. So one row draws the zigzag first and then again. Another draws a shorter line first, then the full zigzag, which must not get the stale images. Both must still match QPainter. Elsewhere the financial chart test gains rows comparing the chart's averages with QPainter, and the benchmark's picture check follows suit. Whether `lineColumnSpans` keeps any caller after this needs a look.